The client calls that send an item list to the BinRestore interface, restore-items and delete-items, each repeat the same steps. They skip an empty list, guard the call, build the list's wire buffer and return its status code if that fails, write the text parameters followed by the buffer, and call once. Because the steps are duplicated, a fix to one can miss the other, and any later item-list call would copy them again. I want both calls to share a single implementation. Their behaviour and their wire format must stay exactly as they are now.

Right now RemoteRestoreItems and RemoteDeleteItems each contain a nearly identical body. Each returns 0 for an empty list. Inside Guarded, each calls ItemsBlob, which is only a thin wrapper over items.ToBlob(). If the Result is not ok, they return the status code. Otherwise they put their text arguments into a MessageWriter, append the bytes, and call CallOnce against kBinRestoreInterface with their procedure number. The only real differences are which texts are sent (volume, baseFolder and destination, or just volume) and which procedure is called. ItemsBlob adds nothing beyond a name.

I'll replace ItemsBlob with a helper in the anonymous namespace that takes the host, the procedure, a list of texts, and the items. It keeps the empty-list early return and the Guarded wrapper, and writes the texts in the order given before the blob. I'm using a std::initializer_list of string_view because every argument is already a string_view and each caller passes a fixed set of them. That keeps each call site to one readable line without variadic templates. A callback for writing parameters would be more general, but it isn't needed while every caller sends only texts followed by the blob. I'll need to include <initializer_list>.

Order matters most here. The texts must go onto the wire exactly as before, with volume, baseFolder and destination for restore, ahead of the bytes. The empty check must still happen outside Guarded, so an empty list returns 0 without calling ToBlob. The string_views in the initializer list refer to the callers' parameters, which outlive the call, so their lifetime is fine. Tests should pin down three things for both procedures: an empty list returns 0 and makes no call; a ToBlob failure returns its status code and makes no call; and the encoded parameter order matches what the server expects.